The plugin base class does all parameter bookkeeping itself: the declared parameter list, lookup by display name, and conversion between stored values and the host's 0..1 view. Because of this, those rules can only be exercised through a full plugin object. I want that bookkeeping to be a small standalone piece that the base class delegates to, so it can be unit-tested directly. Behaviour for hosts must not change. Name lookup and the 0..1 mapping must stay correct and clamped for any value.

Today the base class holds a std::vector of TParameterProperties. ParameterIndex scans it linearly and returns the first matching DisplayName. ParameterProperties throws EListIndexError for a bad index. A file-local Normalize helper maps a value into 0..1, returning 0 for a zero or negative range or for NaN, and capping at 1. SetParameter does the reverse inline: it clamps the normalized input (NaN becomes 0) and interpolates between Min and Max in double. All of this lives in the implementation file, so testing it means building a whole plugin.

I will move TParameterProperties and this logic into a separate parameter store with its own header. The base class includes that header, so code that reaches TParameterProperties through the base header should still compile, though other includers probably deserve a look. The base keeps its own index guards in GetParameter, SetParameter and the name and label getters, so the "undefined" and 0.0 fallbacks stay where they are. The store itself also has to cope with a bad index: Normalize and Denormalize return 0 for one, and Properties throws EListIndexError as before.

The test should pin down several cases. A name declared twice must keep its first index, matching the old scan, and lookup must be case-sensitive. A parameter with no range must normalize to 0. For a 1..64 parameter, the midpoint must map to 0.5 and values above Max must map to 1. Values below Min, NaN and -inf must normalize to 0, while +inf must normalize to 1. On the way back, 0 gives Min, and 1 or anything above gives Max. NaN and -inf must give Min.